For pure (non-zeotropic) refrigerants, the condenser and evaporator duty results report saturation properties that do not match the requested condensing or evaporating temperature exactly. Only the dew and bubble temperatures are forced to the requested value. Every other saturation property comes from a state found by going back from pressure to temperature, so it carries that inversion's small error. For pure fluids, all reported saturation properties should be evaluated at exactly the requested temperature. Zeotropic blends should behave as they do today.

In both `RefrigerantDuty::condenser` and `RefrigerantDuty::evaporator`, I compute the working pressure from `dew_pressure_Pa` and then call `saturation_at_pressure` on it. After that I overwrite `t_dew_C` with the requested temperature. For non-zeotropic fluids I also copy it into `t_bubble_C`, then recompute `glide_K`. The rest of the `SaturationState` still comes from the pressure-to-temperature inversion. For a pure fluid that means its properties belong to a temperature slightly off from the one now printed beside them. The state is internally inconsistent, and the error is pure round-trip noise.

A pure fluid has a single saturation temperature, so nothing needs inverting. I can call `f.saturation(t_dew_C)` directly and every field is then consistent with the requested temperature. Zeotropic blends do need the pressure route, because the bubble point at the working pressure differs from the dew point. There I keep `saturation_at_pressure`, pin `t_dew_C` to its exact value and recompute the glide. The two modes repeat the same four lines, so I move this into a small helper, `working_saturation(f, t_dew_C, p_Pa)`, that both call. That also keeps them from drifting apart again.

I still need to confirm that `f.saturation` returns equal dew and bubble temperatures and zero glide for pure fluids, because the old forced copy goes away. `fill_saturation` still receives the dew pressure from `dew_pressure_Pa`. That should agree with the saturation state closely, but it is worth checking. A test should assert, for a pure fluid in both modes, that the saturation state matches `f.saturation` at the requested temperature field for field, with zero glide. For a zeotropic blend, the dew point should equal the input exactly and the glide should equal dew minus bubble at the working pressure.